Two user-visible strings in the assessment window cannot be translated: the default name given to a new task row ("Task N") and the label given to a sample taken from the open file ("… (records used)"). Both should go through the translation system, so localized builds show them in the user's language.

In AssessmentWindow::addSampleRow the default task label is built with QStringLiteral("Task %1").arg(row + 1). In addOpenFile the sample label is made by appending QStringLiteral(" (records used)") to assessment_.listName(0). Neither string goes through tr(), so a translator never sees them. The concatenated suffix also fixes the word order, which some languages need to change. I wrap each string in tr() and use a %1 placeholder for the list name. That hands the whole phrase to the translator, and the name can move within it. The English output does not change: "Task N" is numbered by row + 1 as before, and "name (records used)" looks the same.

The report text in ShiftReport stays in QStringLiteral. That seems deliberate, since the tests match its exact English wording. A test could check that the English labels are unchanged. Translation catalogues will probably need regenerating to pick up the two new source strings.